The 64-bit scroll bar lets Position run all the way to Max, but a thumb with a page size shows a whole page. At the end position the page runs past the last frame. The thumb should be a page long, as on any scroll bar: the largest position should be the one where the page ends on Max. Dragging the thumb to its end, clamping in the setters, and changing the page size should all respect that. When everything is visible, the thumb should fill the track and not move. This matters so the view never scrolls into empty frames beyond the data.

Today TScrollBar64 treats Max as the largest position. SetMin, SetMax, SetPosition and SetPositionQuietly all clamp into [min_, max_]. Sync sets the int range to (max_ - min_) / step. OnIntValueChanged maps the thumb at maximum() to max_. PageSize only feeds setPageStep. So QScrollBar draws a page-long thumb, yet the bar's own last position puts the start of the page on Max, and the page runs PageSize - 1 frames past the end. The fix is one notion of the last position, max_ - (pageSize_ - 1), never below min_. It should be used everywhere max_ is now used as a position bound.

I'll put that in a small private Last(). FramesPerStep should then measure Last() - min_, so a huge range whose page covers most of it maps at one frame per step where it can. Sync's range needs rounding up, (Last() - min_ + step - 1) / step. Otherwise the integer steps fall short of Last() and the end of the track can't be reached. Even with that rounding, no middle value times step can overshoot Last(). OnIntValueChanged still also takes the min with Last(), and keeps the thumb-at-end case mapping exactly to Last(). Redefining Max as the last position would break the meaning callers rely on (Max is the last frame), so I keep Max as is and derive the bound.

There are edge cases. A page size of 0 or 1 gives Last() == Max, which is the old behaviour. A page at least as large as the span gives Last() == Min, an int range of 0, and a thumb that fills the track. SetPageSize can now shrink the allowed range, so it must re-clamp position_ as well as resync. It doesn't emit, since the other setters that clamp quietly don't either. The header comments for the class and for SetPosition need updating to state the bound as Max - PageSize + 1.

Tests should pin these down. Exact read-back across small, minute-long and ten-hour ranges should now go up to the last position, and overshoots should clamp to it. Setting the int value to maximum() should reach last and signal it once. A midpoint drag should land within a few steps of last / 2. A 48000-frame page on frames 0..47999 should give maximum() == 0. A quarter page should give a thumb ratio pageStep / (maximum + pageStep) near 0.25.